A failed download today carries only a status and a free-text reason, so nothing downstream can tell an HTTP error from a local file problem or anything else without parsing the wording. Failures should carry a machine-readable cause next to the human-readable reason. That way callers and tests can react to the kind of failure, and the wording the user sees stays as it is.

The download result is a small struct declared in the run header with a status enum and a `detail` string. Every producer builds it with brace-initialisation, for example {kFailed, "HTTP 404"} or {kDone, {}}. That includes the curl transfer code, the fallback downloader for builds that cannot download, the run tests, and the fake and held downloaders in this test file. I'm moving the result into its own header, adding a cause category, and giving it named constructors: Done(), Interrupted(), and Failed(cause, reason). Constructors are better than just adding a field to the aggregate. A field could be left out silently, whereas Failed forces every failure site to say what kind of failure it is.

In this test file the fake server's write error and the held download's write error become kLocalFile, and the failing downloader's "HTTP 404" becomes kHttpStatus. The held download used to report a failed write with an empty detail. It now gets "cannot write", matching the fake server. Elsewhere, readers of `detail` have to switch to `failure.reason`, which means the run stage's ReportDiagnostic call and the fetch tests. The transfer helper's Failed probably keeps kOther until real causes are threaded through it. Tests should keep checking that a 404 still surfaces its text and that stop requests still yield Interrupted.